`params write` cannot restore a backup that `params read --json` produced when the device holds values outside the normal ranges. Examples are zero ropes, a factor of -5, or an unknown sensor type. The range check rejects every field, even ones the user never touched. A user's own backup of their own device should restore.

A value the user changes must still be range-checked. Every defective file must be refused with exit status 2 before the device is read:

- out-of-range or fractional numbers
- misspelled keys
- directories, endless files, missing paths
- oversized files

The message should name the bad key or path.

Today the existing test writes a file with `ropeCount` 13 and expects both `blocksStored` and `blockReads` to stay at 0. That tells me the range check runs on the file alone, before the device's block is read, and applies to every field present. A backup taken from a device whose block already holds out-of-range bytes therefore fails on restore. Examples are byte 18 set to 0 ropes, byte 19 set to 0xFB (factor -5), and byte 27 set to sensor type 9. The user gets refused even though they only wanted to change `tare`.

The fix I want splits validation into two stages. The first stage is purely about the file and runs without touching the device:

- it can be opened as a regular file of reasonable size
- it parses
- it has only known keys
- it has integers that fit their field

The second stage happens once the device's block is known. It compares each field with the device's current value and range-checks only the ones that differ. I prefer this to simply loosening the ranges, because a genuine change to -4 for `factor` must still be refused. It also beats skipping the range check for restores, since nothing in the file marks it as a backup.

The edge cases need care in the first stage:

- 18446744073709551615 and 9223372036854775808 probably slip through a naive integer conversion by wrapping.
- 1.5 must not be truncated.
- A near-miss key like `ropeCounts` must be rejected rather than ignored.
- A directory, `/dev/zero` and a missing file must each fail with a message containing the path. `/dev/zero` in particular must not be read forever, so reading needs a size cap.
- Leading whitespace should not make a large file pass: 100000 spaces followed by `{}` should be refused as too large.

All of these must exit 2.

The test should pin the ordering down. After the whole batch of bad files, `blockReads` must still be 0, showing nothing reached the device. The out-of-range `ropeCount` case then moves after that check. It is now refused only after the block is read, so I keep only the `blocksStored` equals 0 assertion for it, plus the key name appearing in the output.

A second test sets the odd bytes through `WithDevice` and reads the JSON, checking that `factor` comes back as -5. It writes the backup back with `tare` changed to 77 and expects success. It rereads and confirms `tare` is 77 while `ropeCount` 0, `factor` -5 and `sensorType` 9 survive. Finally it changes `factor` to -4 and expects exit 2. The CLI's read and write code will need the matching changes; I still need to look at how it currently parses numbers.